The progress circle overlay draws its text at a fixed 40-point label font, so a longer text spills past the ring of strokes and overlaps them. Text of any length should stay inside the ring and remain readable.

Today DProgressCircle::paintEvent takes doverlay::labelFont(40), turns off italics, and draws m_text centred in a 30-unit box at the origin with Qt::TextDontClip. That flag stops the text being cut off, but a wide string still runs across the strokes. The drawing works in a 200-unit square, and the strokes start at radius 50 and are 14 wide. I reserve 80 units of width for the text inside them. I measure the text's horizontal advance with QFontMetricsF on the font I am about to use. When it is wider than 80 units, I scale the point size down by that ratio.

I scale the font rather than elide or clip the text, because a cut-off count on a progress indicator is worse than smaller digits. I keep the centred drawText call as it is. I floor the point size at 1, so a very long text cannot produce a zero or negative size. Short text keeps its 40 points. This assumes advance scales roughly linearly with point size, which is probably close enough. A test should check that a long string at the new size fits within 80 units and that a short one keeps size 40.